Running a sequential analysis over a list of event files overwrites the shared global's DataFileName with each entry, and its InputMode with single-file input. After a list run, the global no longer holds the list that was chosen. The data file's name should be passed to the time-window counting, search and lag runs, so a run leaves that global state as it found it.

Today SeqCountTimeWindow, SeqCountTimeWindowLevel and timeWindowFileKept all read g.DataFileName. They use it to derive SecBySecFileName, which tells them where the scratch files go, and to look the file up in the kept WindowIntervalFiles. The list drivers feed them by assigning each entry to g.DataFileName and setting g.InputMode to kSingleFileInput. The pooled lag run goes further and writes "Pooled Output for" plus the list path into g.DataFileName. That is why a list run changes global state. I will give each of these functions the file name as an explicit const std::string& parameter, passed in ahead of the kept pointer or the level group. The yesNoLines helper carries the name through. The search and lag drivers keep the current entry in a local or a member instead of in the global.

I will still set g.SecBySecFileName, because later steps probably read it. Every caller of the count functions needs updating. I also need to check whether ReadEventFile or any writer still reads g.DataFileName on its own. A test should run a list and check that g.DataFileName and g.InputMode are the same as before the run. It should also check that the kept-interval lookup uses each entry's name.